When the WiX fragment export meets a REG_MULTI_SZ value with an empty string in the middle of its list, it silently writes only the strings before the gap, and the rest is lost on install. Such a value should be reported as one WiX cannot carry, like other unwritable values, not quietly truncated.

Today the multi-string case reads the data with StringsOf, which stops at the first NUL that does not close a string. For bytes like "a\0\0b" it returns just "a". The writer then emits a MultiString entry holding "a" and never mentions "b". I cannot simply write the empty string out, because the stored list ends at an empty string and anything after it would be lost. The honest result is an Unwritable comment whose reason names "an empty string inside the list".

I am already replacing the export_xml text helpers (TextOf, StringsOf, IsPlainText) with shared ones from export_text. I expect export_text::MultiStrings to return every string, empty ones included, or nothing when the bytes are not a list. If so, the writer can tell an empty list, which keeps the "no strings" comment, from a list with an empty entry before its end. The list's own terminator must not count as such a gap. In the test I add a "Holes" value built from "a\0\0b" plus a terminator to the component fixture, and assert that the fragment carries the comment for REG_MULTI_SZ value "Holes".